When the leader's presenter is shown a message, the presenter reading from a follower sees nothing. The follower should show the same message, clear it when the leader clears it, and a follower that joins later should get the message already showing.

Today the Follower's Prompter hooks cover only script, look, markers, state, topFor and lineHeight. A Talent in the protocol's Message variant has nowhere to land on this side, so whatever the leader's presenter is told never reaches the follower's screen. On the leader side there is now a talent getter, a talentChanged broadcast, and a send of the current text to each newly added follower. That send goes out even when the text is empty, so a follower that reconnects after a loss drops a message that was cleared in the meantime.

I add a talent hook that takes a QString, matching the leader's getter, rather than passing the Talent struct. An empty string means clear, so no second hook is needed. The follower does not run its own timer: the message goes when the leader's goes. The follower still has to route an incoming Talent to this hook, and the owner has to wire the hook to the core's message display. A test should cover three things. The follower shows the text. It clears when the leader's timer expires. A late follower gets the message already showing.